In the admin archive window, switching the interface language from the language menu retranslates the form, but the status bar keeps the old language. Whether it says "Not connected", the logged-off text, or the logged-on user, logon time and category, it stays as it was until some later action rewrites it. After a language switch the status bar should show the same status in the new language, with the same details. Logged-on details and the time of a returned (cancelled) log-off must not change just because the language did.

Today TfrmARCHIVE::ShowStatus takes a finished StatusTexts and writes its three strings into statusPanels_. FormShow is worse: it writes only NotConnectedStatus().Panel0 straight into the first panel and leaves the rest alone. mnuNLSClick calls SwitchLanguage with a callback that has lvwSubs_ retranslate the form, and that is all it does. The status panels are plain text set at some earlier point. Nothing remembers which status that text stood for, so nothing can rebuild it. That is the cause: the window keeps the strings but not what they were made from.

The other window and LogonRoad are moving to StatusMaker, a std::function returning StatusTexts that is called again under the new language. I'll follow the same pattern here. ShowStatus takes a StatusMaker, stores it in a statusMaker_ member, calls it and fills the panels. mnuNLSClick replays statusMaker_ after SwitchLanguage. I could instead keep an enum of status kinds plus their parameters and rebuild from that. But the makers are already free or static functions (NotConnectedStatus, LoggedOffStatus, LogonRoad::ConnectingStatus), so taking their addresses is cheap, and a lambda covers the parameterised ones. It also matches the other window. I won't keep a StatusTexts overload here the way the other window does. Every caller in this file can hand over a maker, and a fixed-text overload would quietly bring back the stale-language problem.

The parameterised statuses need care. LoggedOnStatus takes LogonDetailsOf(*cache), and ReturnedStatus takes those details plus Clock::Now(). If the lambda called LogonDetailsOf or Clock::Now when it runs, a language switch would move the shown time to the moment of the switch, and it could pick up a changed cache. So I capture details and now by value when the lambda is built, and only the wording is rebuilt later. FormShow should go through ShowStatus too, so the not-connected state is remembered and all three panels are set, not just panel 0.

Edge cases: before any ShowStatus call, statusMaker_ is empty, so mnuNLSClick must check it before replaying. mnuNLSClick currently only acts when language >= 0. I'll turn that into an early return so the replay sits under the same guard, and update the comment above it to say the status bar's texts are made again. The header needs the statusMaker_ member and the new ShowStatus signature, with a comment saying the maker runs again after each language switch. It probably also needs whatever include brings in StatusMaker.

A test should switch the language while the window is in each state: not connected, connecting, logged off, logged on and returned. It should then check that all three panels come out in the new language. For logged on and returned, the user details and time should be the same as before the switch. Another test should switch the language before any status has been shown, if that can happen, and check that nothing breaks.